COMMON_DATA has grown into one flat bag of fields. The picture, area map, size, loaded flag, palette, current area, project file handling and effect records all sit side by side, and windows read and write them directly. That makes it hard to see which state belongs together and which operations have to keep it consistent. COMMON_DATA should be split into a few clearly owned parts (the project file, the canvas, the areas and the records), with COMMON_DATA as the front that keeps them in step. Everything that reads the old flat fields, including the viewport benchmarks, must keep building and measuring the same work.

Today the viewport benchmark's Scene fills COMMON_DATA directly. It sets Picture, Map, Width, Height, PictureLoaded and CurrentArea as top-level members, feeds Picture and Map to the pyramid, and builds a ViewScene from the addresses of Picture, Map and Palette plus CurrentArea. The other benchmarks index into the same flat fields: BM_ViewportAfterSegment calls UpdateMap on data.Map, and BM_ViewportRepaintAfterUndo calls EnsureMap on it. This is one caller of a header that is being reorganised. The picture-related fields move into a canvas member and the area-related fields into an areas member. The header comment now describes the four parts COMMON_DATA owns, so every direct field access has to follow.

I keep the change to this file mechanical. I rename data.X to data.canvas.X for Picture, Map, Width, Height and PictureLoaded, and to data.areas.X for Palette and CurrentArea. I don't add accessor functions on COMMON_DATA to hide the move. The canvas view and UpdateView are also switching to the nested members, and going through accessors only in the benchmark would be inconsistent with them. The ViewScene initializer grows long, so I put one member per line for readability, in the same order the aggregate expects: picture, pyramid, map, palette, mode, currentArea, background. Getting that order wrong would compile silently if neighbouring types matched, so I keep it exactly as it was. BrushSize seems to stay directly on COMMON_DATA, judging by the other benchmark file, so I leave anything like it alone.

All references must resolve to the same objects as before. Pointers taken into data.canvas.Picture and data.canvas.Map stay valid for the Scene's lifetime, because the parts are members of COMMON_DATA itself rather than separate allocations. The repaint benchmark's final EnsureMap call, which restores the pyramid after the loop, must keep targeting the same map.

No new test is needed for a rename. The check is that all benchmark programs build and report the same pixel and byte counts as before, which confirms that the same picture, map and palette are still being composed.